Two tests in the valid-snapshot suite check the same outcome by copying the same body. DescriptionOf2000BytesGives167Ids and HugeDescriptionLengthStillGives167Ids differ only in how the category description is built. Each then adds a single 167-value record to category 2, parses it, and expects all 167 values back as one instance's items. The copy makes the tests harder to read and lets them drift apart. The wanted result is one shared check, with each test stating only its own description setup.

Both tests build a Shape, push a data_tlv of marked_values(1, 167) onto the category's stream, and store the category as shape.categories[2]. They then call make_outputs, parse with the mask 1u << 2, assert a return of 0 and an instance_count of 1, and call expect_items on instances[0] for 1 through 167. The first test gets its category from category_with(250, {}) and asserts that ids.size() * 8 is 2000. The second uses category_with(167, {}) and sets desc_length to (1ULL << 35) + 8, so that it checks the 64-bit length is not cut down to a few ids. Only those setup lines are specific to each test.

I will move the shared part into a plain helper that takes a snapshot::Category by value, fills the stream, parses, and runs the assertions. Each TEST keeps its setup and calls the helper. I pass the category by value because the helper appends to its stream, and the caller's copy should stay unchanged.

The helper contains ASSERT_EQ, so it has to return void. A failing assert only leaves the helper, not the test, but nothing runs after it in either test, so behaviour does not change. The 2000-byte size assertion stays inside its own test, before the call. A short comment on the helper should say what it checks: 167 values in category 2 come back as one instance's items, whatever length the description claims. No production code changes, and the tests should pin down exactly what they checked before.